When two browser windows are open on the same studio session, a stroke painted in one window can silently wipe out marks that the other window painted in the same place. A stroke sends its whole rectangle and the server takes it, even if what the page thought was there is stale. The server should refuse such a stroke with a clear conflict answer, so the page can reload the current marks before painting over them. Strokes that don't overlap the other window's changes, and pages that say nothing about what they expect, should keep working as today.

Right now postMarks reads the image index and the x, y, w, h rectangle. It checks that the box lies inside the image, checks the body size against the box, then decodes the runs and replaces the whole box with them. The box is replaced wholesale, so the stroke carries every pixel of its rectangle, including the pixels it never touched, as the page last saw them. If another window painted inside that rectangle after this page loaded its marks, those pixels get overwritten with stale values. Nothing currently tells the server what the page believed the box held.

I'll have the page send an optional expect parameter. It is an FNV-1a digest of the box as the page sees it, computed by a shared boxDigest helper, and the page does the same computation. If expect is present and doesn't match the digest of image.marks over the same box, I throw a dedicated MarksChanged exception. The api wrapper turns it into a 409 whose JSON carries both the error text and marksChanged: true. That flag is needed because 409 is already used for Superseded, and the page has to tell "reload the marks" apart from "a newer request took over". A digest is cheaper than sending the old box contents back, and it is enough for detecting a change. Version counters per image would also work, but they would refuse strokes anywhere in the image, not just where the boxes overlap. I do the comparison after the bounds check, so boxDigest never reads outside the image.

On parsing, the value must be 1 to 8 lowercase hex digits. Empty, too long, uppercase, a sign or a 0x prefix all give 400 instead of being loosely accepted by stoul. Eight hex digits always fit in 32 bits, so the conversion can't overflow. Leaving expect off keeps the old behaviour, so older pages still work. The casts to size_t are fine because bounds are already validated.

The test should cover several cases. Two strokes that both expect an empty box, where the second overlaps the first, must give a refused 409 with marksChanged set and the marks left unchanged. A non-overlapping stroke with the same stale digest must still be kept. A stroke naming the current digest must be kept, and so must one with no expect at all. Malformed values must give 400. It should also pin boxDigest to a known FNV-1a value, so the page's implementation can be checked against it.